When the harmonic comb is on show and the user copies the spectrum view, the copied text holds only the spectrum table. What the comb reads is lost. Copying should also carry the comb's reading, so the pasted text matches what the user sees.

Today Form101::CopiedTable returns SpectrumTable(OnShow()) and nothing else. The comb is becoming a measuring instrument: ReadComb gives an optional CombReading, which is empty before any analysis or while the comb is hidden, and CombFundamentalHz gives the frequency under the first line. A copy made while the comb shows should include that reading. I will build the table string first. If ReadComb yields a value, I append HarmonicsBlock(*comb, CombFundamentalHz()), which probably comes from harmonics_table.h, so I include that header here.

Keying on the optional, rather than checking CombOnShow separately, covers both "hidden" and "no analysis yet" in one condition. The reading goes after the rows so the table still parses as before. A test should check three cases: comb hidden gives exactly the old table, comb shown after analysis appends the harmonics block, and no analysis gives no block. The picture copy stays untouched.